Message-box checks in the UI tests are repetitive and easy to get wrong. Each test file builds its own one-line description of a box. Each one also waits for queued answers and checks seen and unexpected boxes in separate assertions. I want the test helper that answers modal boxes to offer all of this itself. Then a test can queue several answers at once and compare the boxes shown in one assertion, with failures to answer and unexpected boxes listed in that same comparison.

ModalAnswerer queues answers one button at a time with answer(), or by key with answerByKey. It offers waitForAll, which uses QTest::qWaitFor until m_answers is empty, and it exposes seen() and unexpectedCount(). clear() resets the answers, the seen list and the counter. The test file has its own static box() formatter that puts title, text, icon, buttons and default into one string. Every test then has to call waitForAll and read seen() and unexpectedCount() separately. I am moving that formatter onto the answerer as a static line(), with the same defaults of Information, Ok and Ok, so expected and actual lines come from one format. Buttons goes through toInt() because it is a flags type. I am also adding shown(), which waits, turns every SeenMessage into a line, and appends "<unanswered>" if the wait timed out and "N unexpected" when m_unexpected is above zero.

shown() must call clear() at the end so the next step starts afresh. Otherwise leftover answers or seen boxes would leak into later checks. A list overload of answer() lets a test queue a sequence in one call. The test file drops its own box() and uses the answerer's versions, and its titles() can strip everything after the first " |". Tests should pin down the exact line text, the order of seen boxes, and both trailing markers.